The exact modes (--modes exact) have no golden coverage. The designed model's frames are checked against a stored file of digests, but nothing checks the pictures drawn in the exact modes. That includes the circle's Bessel-based shape and the two slowdowns at which the label and speed differ. A change in the exact path could alter frames unnoticed, or make them differ between the x87 and portable builds, arm64 or WebAssembly. I want the exact modes' frames checked against stored digests in every build, and a guard that those stored digests really come from the exact modes.

Today this test file reads one digest file. `Stored()` holds a static vector, filled by an inline lambda that opens `QUELMORA_FRAME_DIGESTS_FILE`, packs each four bytes little-endian into a `uint32_t`, and returns an empty vector if the byte count is not a multiple of four. The size is checked against `SpaceSize()`, which is settings × amplitudes × `kFramesPerSetting`. The parameterized `FrameDigests` suite then walks the space for each group of mode and x nodes. Everything it renders is in the designed model, and the golden `Apply` now pins `Modes` to `Designed`.

The exact space has a different shape, so it cannot share the designed index. Slowdown is outermost, first 20 and then 200. Node settings come next, then amplitudes, but only slowdown 20 takes every amplitude; 200 takes only the default 50. I will keep these digests in a separate file rather than append them to the designed one. That leaves the designed file and its size check untouched, and the generator writes the exact file with `--exact`. Reading two files means pulling the reader out into `ReadDigests(file)` and having `Stored()` and a new `StoredExact()` each cache their own result. The expected size, `ExactSpaceSize()`, has to sum per slowdown using `ExactAmplitudes(slowdown)`, because the amplitude count depends on the slowdown.

The check itself becomes a second parameterized suite over the same `Groups()`, not an extra branch inside `FrameDigests`. The loops differ in order and in what they apply (`ApplyExact` sets the slowdown and the exact model), and separate suites give separate names in the output. Tests are named as before, from the shape and x nodes. The subtle part is the index. It has to advance by `kFramesPerSetting` for every setting and amplitude before the group or sample filters skip anything, or later comparisons drift onto the wrong stored entries. So I record `first` and advance `index` at the top of the amplitude loop. The other checks mirror the designed suite: invalid coverage fails with the "full or sample" message, `ApplyExact` must succeed, `frames` must be positive, and at most 50 differing frames are listed. Each listed line now also names the slowdown.

I also want to catch an exact file that was produced in the designed model by mistake, which would pass nothing useful. Since the exact space starts with slowdown 20 and all amplitudes, its first `SpaceSize()` entries line up with the designed space. I can compare them pairwise and expect no equal digests; both sizes are asserted first, so the reads stay in bounds. This assumes every designed frame looks different in the exact modes, string and rectangle included, probably through the changed timing. That still needs a look when the file is generated. If some frames really coincide, the expectation is wrong for them.

Beyond this file, the build must define `QUELMORA_EXACT_FRAME_DIGESTS_FILE`, and the golden header needs `kExactSlowdowns`, `ExactAmplitudes` and `ApplyExact`. The digest tool needs its `--exact` mode, and the exact file has to be written on x86-64 with the x87 unit, as the comment says. The sampler already caches on `Modes`, so switching models between groups in one renderer should rebuild its tables. That is worth confirming, because one `FrameRenderer` serves every setting inside a group.

The tests should pin down three things. Every exact frame in full or sample coverage must match its stored digest in each build. The exact file must have exactly the size of the exact space. And the exact file must not repeat the designed frames.